The account page and the key-file wizard expose their widgets under numbered placeholder names such as Label17, Frame3, lblCmd11 and Command8. Nothing in those names says what the widget is, which rename or password panel it belongs to, or which link opens it. The page's code, and the tests that drive it, are hard to read and easy to get wrong. I want every widget and handler on these forms to have a name that states its role. The tests must then use those names and still check exactly the same behaviour.

Today frmUser declares public members straight after its visual layout: Label2 and Image1 for the header, Frame1 for the link list, lblCmd10 to lblCmd14 for the five links, and Frame2 to Frame5 for the rename, password, remove-password and picture panels. Each panel has its own Label, Image and Command members. The public slots follow the same scheme: lblCmd10_MouseUp, lblCmd13_MouseUp, lblCmd23_MouseUp and so on. frmKeyExport is built the same way, with Frame1, Frame2, Label1 to Label7 and Command1, Command2 and Command5. The account-page tests reach into these members directly. That is why a line like "click Command8, expect Frame3 hidden" has to be decoded against the header before anyone can tell it means "cancel the password panel".

The need is readability, not a fault in behaviour. I am renaming the C++ members and slots to role names: titleLabel, linkTitle, accountLabel and accountPicture; changeNameLink, passwordLink, removePasswordLink, pictureLink and exportKeyLink; and renamePanel, passwordPanel, removePasswordPanel and picturePanel with their matching cancel buttons. The rename panel gets nameEdit, renameTitle, renamePrompt, renameNote and renameButton. The picture panel gets changePictureButton and browsePictureLink. The slots become changeNameLink_MouseUp, pictureLink_MouseUp, browsePictureLink_MouseUp and so on. On the wizard, the cancel button on the first step becomes introCancelButton.

I am deliberately leaving the Qt objectName strings as they are. The constructor still calls makeLabel(this, "Image1"), makeFrame(this, "Frame2") and makeLink(linkPanel, "lblCmd10", …). The style sheet still selects QLabel#Image5. Renaming those strings would widen the change into styling and into anything that looks widgets up by name, such as forms::find or findChild callers. That still needs a look before anyone touches it, so only the C++ identifiers move. One side effect matters in the tests. The SCOPED_TRACE in the link-release test prints d.frame->objectName(), so its trace labels keep showing "Frame2" and so on even though the code now reads renamePanel. That is acceptable, but I should not assert on objectName with the new names.

The tests have to follow the rename everywhere. That covers the parameterised link-visibility test, with its loop over the five links in page order and its loop over the four hidden panels, and the table pairing each link with its panel and cancel button. It also covers the rename tests, the picture-cell test, the own-picture tests and the key-file test, which clicks the wizard's cancel button. The order of the link loop must stay changeNameLink, passwordLink, removePasswordLink, pictureLink, exportKeyLink. The check that each visible link lies below the previous one depends on it. The link table must pair passwordLink with passwordPanel and passwordCancelButton, and so on, not by position in some other list.

Every expected value stays the same: the Chinese texts, the linkPanel geometry starting at gPx(720), the message ids, gPictureIndex values, the picList cell positions, and the 40 by 30 own picture. If any of these needs to change, the rename has changed behaviour and I have made a mistake. The key-export test file needs the same treatment for nextButton, fileEdit, finishButton and the intro labels.

The current tests already pin down the outcome as far as is needed. Every member and slot the tests touch must exist under its new name and be the same widget as before. For example, clicking renameButton with an empty nameEdit must still raise AccountNameMissing and leave renamePanel visible. Cancelling the key-export wizard's intro step must still bring back a freshly loaded frmUser. A build failure catches any name I miss, and the unchanged assertions catch any miswired pairing.